The file dialogs only offer the platform's standard sidebar entries, so users cannot jump straight to useful folders such as the installed data or snippet folders. A caller should be able to name extra folders to show as sidebar places, and only folders that actually exist should appear.

Today RunFileDialog builds a QFileDialog from a FileDialogRequest and applies the caption, start directory, name filters, the selected filter and the file name, then runs the dialog. There is no way to add sidebar shortcuts. Other callers now need this, probably for the program and data folders. The save path in TMDIChild::ChooseSaveName already passes an extra empty braced member in the request, which suggests a new places field on the request struct. That struct's definition still needs a look.

I will take the dialog's existing sidebarUrls() and append to it rather than replace it, so the user keeps the platform defaults. Each entry is turned into a URL with QUrl::fromLocalFile, and only if QFileInfo says it is a directory. That quietly skips missing or stale paths instead of showing broken places. With an empty list I leave the sidebar untouched. This needs the QFileInfo and QUrl includes. A test should check that an existing directory appears after the default places and that a nonexistent path or a plain file is skipped.